The prompts layer can only ask Yes/No questions. Some confirmations in the application are really "go ahead or back out" choices, and on screen they should show OK and Cancel buttons rather than Yes and No. We want the prompts interface to offer an OK/Cancel confirmation that returns true when the user chooses OK. Scripted test prompts should keep working without extra setup, so for them this confirmation should behave like a Yes/No question.

Today QtPrompts implements message, askYesNo, input and the file-name dialogs. askYesNo shows QMessageBox::question with Yes|No buttons and compares the result to QMessageBox::Yes. It uses titleOr, which falls back to "TERVO" when no title is given. Nothing produces an OK/Cancel box, so callers that want that wording have to misuse askYesNo. I'm adding a virtual askOkCancel to the prompts interface. Its default implementation forwards to askYesNo, so the scripted prompts, which record questions and answer from queues, get it for free and no queue needs to change. QtPrompts overrides it with the same QMessageBox::question call, but with Ok|Cancel buttons compared against QMessageBox::Ok, and with the same titleOr fallback so an empty title still reads "TERVO".

I'm making it a defaulted virtual rather than pure so other Prompts implementations keep compiling. Callers that should switch from askYesNo to askOkCancel probably still need a look. While I'm in this file I'm reformatting the one-line titleOr and QtClipboard bodies into multi-line form, with no change in behaviour. A test should check that askOkCancel on the scripted prompts records the question and consumes a Yes/No answer exactly as askYesNo does, so that true means OK and false means Cancel.